The Address Report window wires its Enter and Esc keys with its own hand-rolled code: Preview as the default button and an Escape action that clicks Exit. Other task windows set up their keyboard buttons in their own ad hoc ways. Each window should follow one shared default/cancel convention, so Enter and Esc behave the same everywhere and the behaviour is kept in one place.

Right now frmREPrintAddressReport::BuildControls makes cmdPrintPreview default and auto-default. It then builds a QAction bound to Qt::Key_Escape with a WidgetWithChildrenShortcut context, adds it to the form, and connects it to cmdExit's click. The query windows only call setDefault on their Search button. Receive Payment hooks returnPressed on each line edit to run Accept. That is three styles for one idea. I'm adding one helper, WindowSupport::SetDefaultAndCancel(window, defaultButton, cancelButton), and calling it in each place, with nullptr for windows that have no cancel button. The task window registry will also call FollowKeyboardConvention on every instance, so the convention is applied uniformly and the hand-rolled wiring goes away.

Here I replace the seven lines with a single call and drop the now-unused QAction include. The comment about Preview being the Enter button and Exit the Esc button still applies. I should check that the helper keeps the Escape shortcut scoped to this window and its children, like the local action did, so Esc in one MDI child doesn't close another. A test should press Enter and Esc inside a child field and expect Preview and Exit to fire.